When the sales register is built without its window, the line saying what the report covers does not read as it does when the window builds it. The window shows a customer's name next to its id, because leaving the box looks the name up. The windowless build should look up the names of the ids it is given in the same way, and put them in that line. An id that matches nothing should simply get no name. An empty result should still end with "No record exists." Reports run this way need to match what users see on screen.

In the window, leaving an id box such as the customer or sector box looks the id up and fills in its name. The report's criteria line is then built from those filled-in criteria. A windowless build has no boxes to leave, so nothing fills the names in. Its criteria line probably comes out with bare ids, or with gaps where the names should be. The cause is that the lookup lives in the window's box handling and not anywhere the headless path reaches.

I want the headless build to resolve the names before it builds the report, using the same lookup the boxes use. I don't want the report to run its own name query. A second query could drift from what the window shows, and the point is that both paths agree. Whatever the windowed focus-out path calls should be reachable from the headless build, and I still need to check exactly where that call sits today.

There are two edge cases. An id with no match, such as sector 500, which the demo data does not have, should leave the name empty and not fail the lookup. The query should still run and come back Empty with "No record exists." The "to invoice" bound is a number, not a party, so it gets no name. The test should take the first sale's customer from the demo database and read its PartyName straight from Parties. It should then check that the name lands in the criteria, and that the full criteria line is period, customer id and name, then "To invoice 400", joined by middle dots. It should also pin that the report's row count equals the recordset's, and that the SQL used is the register's own query for those criteria and that dialect.